Two enums name the two sides of a record card: search::KartenSeite (Form3/Form4) and cards::Karte (Seite1/Seite2). Form6 even uses both within one function. We want one shared way to name a card page, and a consistent name for the database-kind parameter, so readers and callers don't have to translate between them.

Right now Form6::karteZeigen blacks out the photo buttons with search::KartenSeite::Form3 and Form4, then puts name focus on cards::Karte::Seite1. These are two vocabularies for the same first and second card page, and the old Form3/Form4 names come from window numbering rather than meaning. I am settling on a single type, store::Karte with Seite1 and Seite2, and switching fotoKnopfSchwarz and namensFokus to it. The signatures of those card methods, and of cards functions like TREFFER_ZURUECK, WEITER, MERKEN, VERGESSEN and leistenText, have to take it too. Any remaining KartenSeite users probably need a look. The mapping is fixed: Form3 becomes Seite1 and Form4 becomes Seite2.

While I'm here, artOeffnen's parameter is renamed from kind to dbArt, because it is stored directly into z.db.DB_ART. The related Switching code gets the same rename. Behaviour stays the same. The tests should keep checking the same outcomes, such as page 1 hiding the other page's photo first and page 2 ending on the long-text focus, only spelled with Karte::Seite1 and Karte::Seite2.